When nameart-gen is installed as PREFIX/bin/nameart-gen, it cannot find its HZK16 font unless the file sits next to the binary. Its data should live in PREFIX/share/nameart. The program should look beside itself first and then in the installed share/nameart folder. When the font is in neither place, the error should name every place it looked, so a packaged install works and a missing font is easy to track down.

Today the generator's default font path is just HZK16 in the program's own folder. The help text says so, and only an explicit --font changes it. That is fine in a build tree but wrong for an installed layout, where data belongs under share/nameart. The fix is to add a second candidate derived from the program's folder, its parent joined with share/nameart. The lookup should be shared so the GUI's font search behaves the same way, rather than bolting a second hard-coded path onto each caller. The order matters: a file beside the program wins, so development builds keep working. A folder that happens to be named HZK16 is not a font. Trailing slashes or "bin/../bin" must still resolve to the same share folder.

For the end-to-end check in this test file, I copy NAMEART_GEN into a temporary bin/ with an empty share/nameart. Running it should exit 1, and the error should list bin/HZK16 and then share/nameart/HZK16 in that order. After I copy the real font into share, the same run should exit 0 and print the expected default page. The help text also needs the new fallback mentioned.